A run given a fixed permutation through --interleaver is still bounded only with the uniform interleaver's spectrum. We want the run itself to search that one permutation for its low-weight codewords up to the requested maximum weight. The results should then get their own section with error-floor estimates from that exact spectrum, placed after the bound sections and before the simulation section, and the saved record should carry the search's outcome.

An unsupported setup, or a search too large for the machine or the limits, should be refused with a clear message before anything is written. Cancellation and numerical failures should end the run cleanly. Without this, a user cannot see how far a real interleaver falls from the uniform-interleaver estimate.

Today executeStages builds the turbo code, plans memory from plan.peak(), writes the precision line and runs the TM, CWEF and TWEF stages. It then computes BER bounds and further bounds from the log10 weighted spectrum. Both bound stages go through old-style calls. computeBerBoundsFromLog10 and computeErrorFloorEstimates take the FILE*, write the section themselves, return an int (negative means cancelled) and fill an optional out-pointer. computeFurtherBoundSection works the same way. The spectrum stage returns an int32 where -1 means cancelled and any other negative value means incomplete tables. Bound selections are bitmasks compared against 0. Nothing in this path knows about a given permutation, so inputs_.interleaver goes no further than whatever the simulation does with it.

The search itself lives in a new stage unit. In it, searchesGivenInterleaver decides whether to search, setUpGivenInterleaver either builds the code or returns a refusal, and there is a byte estimate and a size-refusal check. In this file I have to place these calls correctly. Setup must happen before anything is written to the results file, so a refusal costs nothing. The search's bytes must also count in the memory check. So searchBytes is added to plan.peak() in both memoryShortfall calls: the one that may fall back to single precision and the final refusal. The size check against kGivenSearchLimits also runs up front. The search then runs after TWEF, since it needs log10Weighted later, and before BER. Cancelled returns cancelled(), and any other outcome except Complete fails with the search's message. Its section is written after the further bounds, as the requirement says. Its record is then set on the RunRecord, and its estimates are kept through keepGivenEstimates.

While I'm here, the older interfaces get tidied, because the new section needs the pure-compute pieces anyway. I split computing from writing: computeBerBoundsFromLog10 and computeErrorFloorEstimates now return optionals, and the write*Section functions print them. A small writeBerBounds helper covers both the normal path and the low-weight path, with lowWeightBlock set to 0 for the normal one. The spectrum-file path then shares the same helper. writeFurtherBounds takes a required FurtherBoundTables& and moves the tables in only after a successful write. The spectrum path passes a scratch shownFurther variable. printSpectrumInput moves to a report section taking path, length and K.

The spectrum stage now returns StageResult<int32_t>, so cancellation and failure are told apart by type rather than by -1. The failure text comes from the stage instead of a fixed string here. Selections are now sets with empty(), and ConcatenationType is scoped, so every bare Parallel, Serial and RepetitionSerial gets its qualifier.

There are some edge cases. A simulation given "random" means the ensemble, and searchesGivenInterleaver is probably where that skip lives, so no search runs then. A spectrum-input run never searches. executeGuarded gains a catch for NumericalError, placed before bad_alloc and std::exception, so the numerics' own message reaches the user instead of a generic one. The low-weight mode still passes turbo.outputFrameLength as its block size. Other callers of the old compute functions, and of printSpectrumInput, still need a look.

Tests should pin down several things. A refused setup or an oversized search writes no results file. A cancelled search reports cancellation, not failure. The given-interleaver section comes after the further-bounds section and before the simulation section. The record holds givenInterleaver only when a search ran. The memory refusal counts searchBytes. Output from the BER and further-bounds sections should match what the old code wrote.